The test harness can run an applet only as the current user, which is root in the privileged tests. Tests need a way to run an applet through its link as a chosen uid and gid, with no supplementary groups, so that permission and ownership behaviour can be checked.

The harness already has a way to build an applet's argv: link(applet) followed by the arguments, turned into a final word list by command_line. It also has shell(command, opt), which returns a Result. What it lacks is a way to switch identity first. The simplest route is to reuse shell and prefix the command with setpriv using --reuid, --regid and --clear-groups, then exec it so no extra shell process stays in the way. Dropping privileges inside a fork of our own would need new process plumbing, and setpriv already does this. It needs root, and the header comment should say so.

The main edge case is quoting. Arguments may contain spaces or single quotes, so each word goes in single quotes, with every embedded single quote written as the four-character sequence '\''. A test should pass an argument that contains a quote and check that it arrives unchanged, and should check that the applet reports the given uid and gid.